The static field table that protocol structs declare is named `fields`. That breaks the project's convention, which gives compile-time constants a `k` prefix, as `kJsonName` and `kMaxEmailBytes` already have. Rename it to follow the convention. Every struct and the JSON readers and writers must keep compiling and behaving exactly as before.

Each protocol struct declares a `static constexpr auto fields` tuple of `field(...)` descriptors. The `HasJsonFields` concept detects it through `std::tuple_size` on `decltype(T::fields)`. The read and write helpers then walk it with `std::get` and `std::apply`. Next to `kJsonName` and the `kMax...` bounds, the lowercase `fields` is the odd one out. The fix is a plain rename to `kFields`, the name users must write in their structs. I am not adding an alias: keeping both names would let structs drift between the two spellings, and the concept should check only one name.

The header's usage comment must switch to `kFields` as well. So must every struct that declares the table, and the helpers `readAll`, `readFields`, `readFieldsLeniently`, `writeFields` and `requireBound`. Inside `requireBound` the local constexpr copy also becomes `kField` so it matches. Any struct I miss stops satisfying `HasJsonFields` and probably fails to compile, so the build itself finds the stragglers. The existing round-trip tests should pass unchanged. A static_assert that a sample struct satisfies `HasJsonFields` would pin the new name down.